When several devices answer a UDP request and their fragmented replies overlap in time, the fragments get mixed into one reply and the replies come out corrupted or lost. Each sender's fragments should be reassembled on their own, so every device's reply arrives intact.

Right now ExchangeUdp feeds every datagram into a single TFragmentAssembler, passing only the chunk and its size. The sender endpoint is already filled in by the receive call but is never used. If two responders interleave their fragments, both streams go into the same buffer. After a Complete, the loop calls assembler.Reset() and restarts the wait countdown, so any partial state belonging to another sender is either thrown away or contaminated. The fix is to key reassembly by sender. I build a key from the IPv4 address as uint32 and the port, and pass it to Feed. The assembler then keeps per-sender state and clears a sender's slot itself once it completes, which is why the explicit Reset goes.

The assembler has to change to match. Feed takes the key, state is stored per key, and Assembled has to return the length of the entry that just completed. It also needs a look at how it fills ReplyBuffer_, because the handler reads that buffer. Calling to_v4() assumes IPv4 senders. That is probably fine for this socket, but I should confirm it. A test should interleave fragments from two senders and check that both replies reassemble correctly and reach the handler, with the short-datagram countdown unchanged.